Two test files each define their own helper for building a test pool shape. One takes teams-left before entries and the other takes it last with a default of 16. The duplication and the different argument orders invite mistakes. I want one shared helper with a single, consistent argument order that both test files use.

Today each test file builds its PoolShape with a local shapeOf. Both set seed, teamsLeft, entries, six places and a regional-final upset that defaults to 20. One file's version takes seed, teamsLeft, entries, upset. The other takes seed, entries, upset, teamsLeft, with teamsLeft defaulting to 16. So a call like shapeOf(64, 150, 20, 11) in one file means something quite different from the same-looking call in the other. I'll put a single inline PoolShapeOf in the shared header, right after PoolShape and next to GeneratePool. It takes seed, teamsLeft, entries and an upset that defaults to 20, and it keeps places at 6. I'm choosing the order where teamsLeft comes second because it matches the field order and one file already uses it.

The other file then loses its teamsLeft default, so every call there that relied on it has to spell out 16. The call that passed 11 last has to move that value into second place and drop the explicit 20. The call with the negative upset moves -200 from its third argument to its fourth. I'll check each rewritten call to confirm the shapes are identical, since the existing tests already pin down the counts. The function has to be inline because the header is probably included by more than one test file.